The DirectX .x reader only understands the text form ("xof 0302txt" / "xof 0303txt"). Many .x files in the wild are binary ("bin "), compressed ("tzip", "bzip"), or use 64-bit floats ("0064"). Today these are refused or read as garbage, so their meshes cannot be loaded or converted. I want every one of these forms to load, each yielding the same meshes as the matching text file, with the log naming the form found. A damaged binary stream or compressed data that will not unpack should fail cleanly with a clear message. A hostile file must still never make the reader allocate beyond what its size justifies.

Right now ParseXFileStream takes the file and measures its size once, and the XFileParser constructor builds its own XWordReader over the FILE and keeps it in a unique_ptr. The grammar code (ReadInt, ReadFloat, ReadSeparator, NextWord) all assumes text words: numbers are parsed out of word strings, and every separator must really be there as ';' or ','. That assumption is the problem. A binary stream stores numbers as tokens and drops most separators, and a compressed file has to be unpacked before anything can read it.

My plan is to keep the grammar exactly as it is and change only where its words come from. XFileParser will take an XTokenReader pointer it does not own, plus the size that progress and CheckCount measure against. I'll expose this as ParseXWords in the header, with a forward declaration of XTokenReader. I'd rather not write a second grammar for binary, because mesh handling, face splitting and material choice would then have to match in two places. ParseXFile and ParseXFileStream then only need to read the header and pick a reader for text, binary, or compressed data. For compressed data the size passed down should probably be the unpacked size, so the count checks still match the real number of bytes, and the declared unpacked size must itself be checked before anything is allocated.

In the grammar, ReadInt and ReadFloat will use has_number() and number() when the reader supplies a numeric token. ReadSeparator, when implicit_separators() is true, skips a separator if one is there. If something else is there, it pushes that word back and treats the separator as given. For that to work, NextWord has to honour pushed_back_ too, not just ReadWord. Binary damage gets its own log line, "Binary data damaged at byte <offset>: <what>", separate from the text syntax error.

The tests should write each test text into binary form with 32- and 64-bit floats, compressed binary, and compressed text, and check that each gives the same result and meshes within tolerance. They should also cover failure cases: a binary file cut short, a compressed file cut short, a garbled compressed file, an absurd unpacked size, and a binary list declaring a billion items. Each of these must fail with exit status 1, print the usual single-line error, and write no output file.